When a model's metalocator names a paradigm with no DTD, the error today says only that the metalocator could not be resolved. It does not say where the program looked. Users should be told which DTD names were tried and where they were searched: the built-in DTDs, the working folder and the PATH folders. That lets them fix their setup without guessing.

Today LocateDtd tries the built-in DTDs, then uses FindReadableFile to check the name as a local file and walk PATH. PATH is split at ':', and the walk stops at the first empty entry. When CreateNew fails to find the metalocator, and also fails with ".dtd" appended, it throws a generic hint that names no locations. I am declaring DescribeDtdSearch(names) in this header beside LocateDtd and FindReadableFile. It returns the rest of a sentence: the quoted names joined with commas and "or", the working folder, and the PATH folders. The PATH folders must stop at the first empty entry, matching the walk exactly so the message never lists folders that were not searched. The header now needs <vector>.

The caller passes every name it tried. If the metalocator already ends in ".dtd", that is one name. Otherwise it is the metalocator and its ".dtd" form. Edge cases to handle: getcwd failing, which drops the folder, and PATH being unset. Tests should pin the name joining for one, two and three names, PATH truncation at an empty entry, and the wording when PATH is unset.